Two things about the settings file need fixing. First, switches a parent turns off do not stay off: after a restart, addition comes back on, and a stored "speech off" is ignored. A parent's choice should survive a restart. One operator must still always be on. Second, the settings path is opened blindly. A FIFO placed there makes start-up hang. A link placed there makes saving write into whatever file it points at. Loading should give the defaults, and saving should write a proper settings file without touching the link's target.

Today `LoadData` opens the path with `QFile` and checks that its size is at most `kSettingsMaxFileBytes`. It then reads one byte past that limit. A FIFO reports size 0, so it passes the check, and the open or the read then blocks with no writer. Start-up stalls. `SaveData` makes the folder and writes through `QSaveFile`. A link at the path probably gets resolved, so the settings end up in the link's target. I want one helper that reads only regular files up to a byte limit and reports a refusal otherwise, and a matching one that replaces the file at the path itself. The character-file and wave-header readers need the same guard, so they should share these helpers instead of each guarding `QFile` on its own. I still need to check that the replace helper creates the missing folder, as the `mkpath` call does now.

The switch problem sits in `apply`. The loop calls `setChecked(..., true)` only when the stored value is 1. A stored 0 is dropped, so addition, which starts on, can never be turned off through the file. I will set each operator to exactly what is stored. That allows a file with every operator off, and the rule that one is always on lives only inside `toggleOperator`. So I will move that check into its own member, `keepAnOperatorOn`, which `toggleOperator` keeps calling, and call it once after the whole loop. It has to run after the loop, not inside it. Otherwise a stored 0 for addition, read while the other operators are still unset, could force addition back on.

Speech should not go through the same loop. Checking or unchecking the menu item alone would not stop the character talking. Also, a stored 1 should not turn speech on when start-up found no talking character. So I will take `SpkOn` out of the table. When the file holds 0 and the item is currently checked, I call `m_window.speaker().AgentTer()`. The menu state then follows the speaker's own off path. A stored 1 leaves things as start-up set them.

Edge cases: a field missing from the file leaves the current state alone, because every update is gated on `read.has`. A file with all four operators at 0 ends with addition on. A refused read leaves `read` empty, so `apply` sees the defaults and the incomplete-parse path runs as it does for a missing file.

Tests should cover these cases. The old restart test becomes one where addition stays off while multiplication stays on. A follow-up writes a file with every operator off and expects addition on. A second test places a FIFO at the settings path and checks that load returns at once with first-run state and that save then produces a parseable file. It then replaces the path with a link to a user file, saves, and checks that the user file is unchanged and the path holds complete settings.